Point, ellipse and instance-position collision queries (collision_point, collision_circle/ellipse, instance_position and their list forms) still walk every instance of the target. The rectangle and line queries already use the collision tree. In rooms with many instances these three stay slow, even though a point or a small shape rarely touches more than one instance. They should use the spatial index when it can answer fully. They must still give exactly the answer a list walk gives: the same first hit, the same set of hits, in the same list order. Scripts that depend on which instance is returned first must keep working.

Today Command_CollisionPoint, Command_CollisionEllipse and Command_InstancePosition each call Scan with a lambda that runs the shape test on every instance the target names, in list order. The rectangle and line queries above them already go through the tree. These three are the ones still doing full walks. Their answers follow list order: the first instance returned and the order hits are added both come from the order of the target's list. The tree visits instances in its own order, so I can't just replace the scan with a tree search the way the other queries seem to do.

My plan is to use the tree only to narrow down which instances to test, and keep list order for the answer. The shape tests start with a box stage. That stage never passes an instance whose box misses the search box. So a tree search over the floored min/max box of the shape finds every real hit. I collect the matching candidates (active, matching the target, not self when notMe, passing the test) into a static vector, so nothing is allocated per call. If there are no candidates, I return nullptr. If there is one, order doesn't matter and it is the answer, or the single entry added to hits. If there are two or more, I sort the pointers and walk the target's list with ScanTarget, using binary_search to pick out candidates in list order. Without hits, the first one found is returned. With hits, I add each one and stop when Add refuses or the last candidate has been placed. Several hits should be rare for points and small shapes, so the extra list walk costs little.

The main risk is a tree that doesn't hold every instance the target names. TreeHoldsTarget returns false for instance-id targets, when the tree is off or missing, or when a flag says the tree may be missing instances. When the tree indexes all instances, it returns true for all and for object targets. Otherwise it requires an object whose instanceCount reaches the root's level and which is flagged for the collision event or the collision index. I'm deliberately not widening the index from these queries. Inserting instances here would change what the tree holds, and so the order in which the unordered queries meet their hits. A Command_TreeMayMissInstances entry point lets other code mark the tree as incomplete. Callers still need checking for where that should be raised. Non-finite coordinates also fall back to Scan, because flooring NaN or infinity into a box is meaningless. Before searching, CollisionTree_RefreshMoved makes sure moved boxes are up to date.

Alongside this, the instance iterator has to give each instance exactly once. An instance can also sit in the pending object-change or activation lists. It should be skipped when its family list already gave it, when the object-change list gave it, or when it appears earlier in the same list. instance_number then counts through the iterator instead of adding pending counts on top. The with-statement collection still needs the lists as they stand, so it walks them itself rather than using the iterator.

Edge cases I want covered: points exactly on box edges (7.99 against 8), negative coordinates, rotated sprites, deactivated instances, stacked instances where one was re-inserted into the tree later so tree order differs from list order, and parent/child families where a child's instance is found through the parent's target.

The test builds several layouts and a set of points and small rectangles. For each shape it compares the tree answer with a plain scan of the room list or the object's family list: the same first hit and the same ordered hit list. This should hold for all, for the parent object, and for the child object.